ONVIF discovery drops devices that list several addresses in their XAddrs. Today only the first URI is read, and if its host is not the address the answer came from, the whole answer is refused. Devices with several interfaces, or that list another address first, never show up. Discovery should consider every URI in the list and still never point the follow-up call at an unrelated host.

ParseXAddrs skips leading blanks and cuts one URI at the next blank. It then checks the length against kServiceAddressField, the scheme, an IPv4 host and the port, and ignores everything after the first URI. ReadProbeMatches compares that single host with the sender and returns nothing on a mismatch. XAddrs is a blank-separated list, so a device whose first entry is another of its addresses gets refused.

I'll pull out a helper that returns the next URI and the text after it. The checks of a single URI move into ParseUri in the anonymous namespace. ParseXAddrs keeps its old behaviour by parsing only the first token. ParseXAddrsList walks the whole string and keeps each URI that parses, in order, skipping bad ones instead of failing the list. The loop ends when the remaining text is empty. Trailing blanks yield an empty token, which ParseUri rejects. The header needs a declaration and <vector>.

The caller then prefers an entry whose host is the sender. Otherwise it takes the first entry in the sender's local network, and only if none matches does it refuse. Tests should cover a list with a malformed middle entry, leading, trailing and multiple blanks, an empty or all-blank input giving an empty vector, and ParseXAddrs still returning only the first URI.